The accessibility layer for our custom controls has two separate wrapper classes that each answer the accessible Name the same way. If the widget has no accessible name set, they fall back to the control's visible text. One serves RadioButton and one serves StaticText, and the fallback logic is copied between them. That duplication makes it easy for the two to drift apart, and each further captioned control would need another copy. I want one shared definition of "named by its caption unless it has its own accessible name". Screen readers should behave exactly as they do now for both controls.

Right now RadioButtonAccessible and StaticTextAccessible both derive from QAccessibleWidget. Each overrides text() so that when the kind is QAccessible::Name and widget()->accessibleName() is empty, it returns the control's own text(). RadioButtonAccessible also reports checkable and checked in state() and handles toggle and press actions by calling click() when the widget is enabled. It reaches its widget through a private button() helper that static_casts widget(). StaticTextAccessible casts inline to const StaticText. The name fallback is the same in both, and only the concrete control type differs.

I'll pull the name logic into a class template parameterised on the control type. It takes the control and a QAccessible::Role, implements text(), and exposes a protected control() helper that does the static_cast. RadioButtonAccessible then derives from the template instantiated on RadioButton and keeps only its state() and doAction() overrides, calling control() where it called button() before. StaticText has no extra behaviour, so it doesn't need a subclass. accessibleControl() can construct the template directly with QAccessible::StaticText and let class template argument deduction pick StaticText from the pointer. For that to work the template can't be final, and it must stay non-abstract.

A template is better than a shared non-template base with a virtual caption getter. The controls probably don't share a common text() interface, and a template avoids adding virtual hooks just for this. What I need to keep intact is the roles (RadioButton and StaticText), the check that an explicit accessibleName still wins, and the radio button's checked state and click behaviour. A test should check, for both controls, that the Name comes from the caption when no accessible name is set and from the accessible name when one is. For the radio button it should also check that the state reports checkable and tracks isChecked.